When a page is published with the second FTP connection enabled, that connection works backwards from the end of the file list, so it can put the resource file (and the data files) up before the sounds and other files they name are on the server. If the run fails partway, the site is left with a resource file that points at files that are not there. The resource and data files should only go up once every file before them is in place. Files placed early by the helper should still be named when the first connection is refused.

Today `SecondLane` marks only entry 0 as `kMine`, and its loop starts at `state_.size()` and walks down. In `PublishRemotePage` the side list ends with the class file and player script, then the resource file, then the quiet data files. So the helper connection's first picks are exactly the files that name the others. The existing test even depends on this: it holds the first connection on e1.au until /www/index.res appears, which means the helper placed the resource file while a sound was still missing.

I considered reordering the side list so the naming files come first, but the run's connection must still do them last, and the helper's "take from the end" rule is what gives the two connections their meeting point. It is simpler to give the lane a boundary. `PublishRemotePage` records `naming = side.size()` just before pushing the resource file and passes it in. The lane clamps it to the list size, marks everything from there on `kMine` as it does index 0, and starts its backward loop at `run_own_from_`. The run's connection already goes forward in order, so it reaches those files only after all earlier ones. One edge case needs a look: when few files sit before the boundary, the lane may have nothing to do, yet the "worth a second login" count still covers the whole list.

For the refusal test, the helper's last available file is now SonaveltRandomEventBackground.class. The hook should wait for that, the class file should be listed and match the cache, and the test should assert that index.res does not exist. In the test that counts STORs for the browser player's files, the helper's uploads would probably muddy the count, so I turn the second connection off there to count only the run's own.